The menu bar panel misleads people when saved conversations cannot be read or written. If the saved list cannot be read, the panel says "No recent conversations" and invites a screenshot, as if everything were gone. A save that is still waiting to be written is counted in "N saved" even though the file does not hold it yet. The panel should say plainly when the list is unavailable and give the store's reason in a visible notice. It should count only conversations actually stored, and it should update by itself once the list is read or the waiting save is written.

Today `refresh()` in the menu bar view sets the recent-conversations subtitle to "%1 saved" from `conversations().size()`, which is the manager's in-memory list. A conversation whose save is still pending, for example because another process holds the database for writes, is already in that list. So the count runs ahead of what is on disk, even though the row itself is marked "• Not saved". `emptyState()` always says "No recent conversations" and "Take a screenshot to get started!". The panel cannot tell an empty store from one it failed to read.

The store side is gaining a notion of list availability. `ConversationManager` gets `isListUnavailable()` and a `listAvailabilityChanged` signal, plus a retry of a failed background load. There is also a store notices object that collects human-readable problems, apparently starting with a warning that saved conversations cannot be read right now, with the reason. The panel has to consume all of this. For the count, I will filter the list with `store.isSaved(id)` using `std::count_if` rather than add a new count accessor. The per-row "Not saved" mark already relies on `isSaved`, so the number and the marks stay consistent. When the list is unavailable, the subtitle reads "Not available yet" instead of a misleading "0 saved". `emptyState()` switches to "Saved conversations cannot be read yet" / "Pexilo keeps trying".

For the reason, I will add a second banner under the existing unsaved-settings notice. It is built the same way, with the same orange tint, word-wrapped and hidden by default. It is named "storeNotice" so a test can find it. `refresh()` joins all notices with newlines and shows the banner only when there are any. The notices will likely contain file paths, which have no spaces and would not wrap in a narrow panel. Inserting a zero-width space after each "/" gives the label a break point without changing what the user reads. I observe the notices object like the other published sources, so a new or cleared notice triggers a refresh.

Refresh timing needs care. The panel deliberately does not follow `conversationsChanged` while hidden. In `showEvent` it connects only to `savedStateChanged`, and only rebuilds when a shown mark is wrong. A failed load that later succeeds through the retry must still reach the panel, so I connect `listAvailabilityChanged` to `scheduleRefresh` in the same place. The sidebar view needs the same treatment. Its count and placeholder should say "Not available yet" and "Saved conversations cannot be read yet", and it should rebuild on `listAvailabilityChanged`.

Edge cases: `showRecent` still receives the full list, so waiting saves stay visible with their mark. Only the count excludes them. If the list is unavailable but somehow non-empty, the subtitle still prefers "Not available yet", which is the honest reading. Notices may come and go while the panel is open. Visibility follows emptiness each refresh, so a cleared notice hides the banner.

Tests should pin down two cases. First, with a writes-only `DatabaseLock` held by another party, saving the current conversation lists it first, with "1 saved" and exactly one "• Not saved". After the lock is released, the panel reaches "2 saved" with no "Not saved" marks. Second, with an unreadable-disk fault, reloading leaves the list unavailable. The panel then shows "Saved conversations cannot be read yet" and "Not available yet", not "No recent conversations", and a visible `storeNotice` beginning with the cannot-be-read warning. Once the fault is lifted, the panel shows "First" and "1 saved".